The settings-file loader keeps its own lists of fields, check boxes and choice keys, apart from the setting table that already describes every setting. The two descriptions have to agree by hand, and a test only checks that they do. Adding or changing a setting means editing both, and a mismatch shows up late. I want loading a settings file to take every key, control, range, memory rule and display format from the one setting table. Files that loaded before should still load the same way, and an unknown key should still be refused with the same message.

Today the loader works from the separate keys lists: kFields, kSwitches and the choice keys. PlanChoice compares the incoming key against literal strings such as "pwm-khz", "brake", "timing", "low-voltage", "cutoff-volts" and "signal-tolerance". Anything else falls through to PlanField. That function scans kFields, then kSwitches, and refuses the key with "is not a setting this program knows" if neither has it. The Plan keeps std::arrays sized by kFields and kSwitches, and Apply and Click walk those same arrays. The setting table already holds a row for every key, with its control, kind, range, encoding and activeOnly flag. So this file describes the settings a second time.

I'll make one entry point that looks the key up in SettingRows() and dispatches on the row's kind. Choice rows go to PlanChoice, Switch rows to a small switch planner, and everything else to PlanField. PlanChoice then picks its branch by the row's Encoding (PwmCode, Brake, Timing, LowVoltageMode, Threshold, Tolerance) instead of by string, so a renamed key cannot quietly miss its branch. I could keep the key strings and just read ranges from the table. But that leaves two sources of truth for the keys, and removing those is the point.

The Plan's text and switch slots become vectors sized to the number of table rows, indexed by row. Only field rows ever fill a text and only switch rows fill a switch, so one index space works for both. Apply can then walk the rows once for texts and once for switches, using rows[i].control. Click decides whether an id is a check box by looking for a Switch row with that control, plus kPerCell as before. The order Apply works in stays the same: texts, PWM, lists, mode and cutoff, tolerance, then switches.

FieldText is the subtle part. It currently picks "%3d" by comparing the control id against kControlSpeed or kStartupPower, and "%2d" for other integers. From the table the natural test is row.kind == SettingKind::Level. I need to confirm that exactly those two rows have the Level kind and that the counters do not. Otherwise the text compared against the panel in NeedEnabled changes, and a field that used to match would now "differ" and be refused on a disabled control. The decimal test moves from field.Decimal() to the Decimal kind, with the same "%1.2f" format. The activeOnly handling stays as it is: the value is still validated first, then skipped outside the active slot. Tolerance is still planned only when active.

Other files move with this. The keys header goes away, so the save side also has to build its output from the table, presumably with the panel-reading helpers it needs. The setting-table test that cross-checked the two lists has to be restated, probably against the settings file's documentation instead. Any other user of the keys namespace still needs a look.

A test should load a file that holds every key and check the panel afterwards. In particular, control speed and startup power should come out three wide and other integers two wide. Pulse widths should keep two decimals. A check box should flip only when its value differs, and memory slots should ignore active-only keys. An unknown key should still be refused with the same text, and nothing on the panel should change when any key in the file is refused.